A pile-up operator types the next QSO without looking, and the program's own boxes can pop up under those keys. Today a box is held against typed-ahead keys only in its first moments. A text key that arrives a little later can still reach it, a pick list searches and chooses on what was typed, and a box opened after a mouse click gets no such care. One case is the radio refusing a Split change. No key typed ahead should answer, choose from or land in a box, whatever opened it. The box should name the keys it did not take.

The type-ahead guard holds keys that come in a box's first moments (TTypeAheadGuard::FirstMomentsMs) or right behind such a key. Any key after that goes to the box. ARefusedPostTakesNoKeyOfTheNextQso ends its typed run with Space, which probably never tested the hard case: a Return that comes late but sits right behind the typed call. That Return is the key that presses the default button, so the test now ends on Qt::Key_Return, and the refused QSO, its call OK1ABC and the caret in fRsts have to survive it.

The rule I want is simpler to state. A text key never answers a box. A Return is dropped when it comes in the first moments or right behind typed-ahead keys. A Return alone, after the operator has had time to read, still answers. Whatever opened the box makes no difference, a keystroke or a click alike. I am not widening the time window, because a longer timer would only move the edge. I also do not want to tie the guard to how the box was opened. A radio error reaches the screen from the window's timer once the radio has said no, a moment after the click, while the other hand is still typing.

Pick lists need their own version of this. Typed-ahead text would otherwise search TPicklist and Return would choose the selected line. So the list tracks whether the operator has moved in it, by an arrow, Page, Home or End key or a click. Until then, text passes to the dialog's own filtering, and Choose rejects as Escape does, so the field that opened the list waits to be mended. The guard gets a hook that lets text through once the operator has moved, and another that shows the dropped keys in a label under the list. The dialog grows by that label's height, so the list keeps its lines. The existing tests that search pick lists (Prefix, States, Award Value, the refused prefix in OneCopy) now read the box and press Home or Down before typing, which is how an operator who looked would use it.

MessageDlg gains a defaultButton in TMessageRequest. The button that Return presses should never throw away what was typed or delete anything. "Delete current QSO?" defaults to No. Zero keeps today's default of OK, or Yes where offered. OperatorMessageBoxes schedules its 5-second auto-close on qApp. A box left up could then be closed inside a later test, so I parent that timer to an object owned by the helper.

The new test, ARadioRefusalThatComesAtAClickTakesNoKeyTypedOn, starts an IC-7300 sim at 14025000 Hz that refuses command 0x05. It opens Set Frequency, waits for the window to be active plus 300 ms, and clicks F_Split with the mouse. A 2 ms watch catches the modal QMessageBox the moment it shows. It then sends DL1ABC and Return at kPace apart to whatever window has focus. A look follows 300 ms after the last key, and the box is answered with Return only after FirstMomentsMs + 500.

The test has to pin down four things. The only box is "Radio error number 12\rPress Help for details". It is still up at the look. Its informative text reads "Not taken, typed ahead: DL1ABC ⏎", with non-breaking spaces normalised. The radio's frequency is still 14025000. I also broaden the file's header comment to the new rule.